The Auto Isotherm switch lives in two places: the main window keeps its own flag, and the thermogram on display keeps another. The setup panel writes both, but other paths can update only one of them, so the window's idea of whether the isotherm spreads over the band can drift from the thermogram actually shown. There should be one truth: the thermogram on display, or the stored settings when nothing is loaded, as with the sum count. The fixed-level and heat panel widgets should also move out of the main window's loose fields and sit with the other measurement state.

Today TCalidarix carries a plain isIsoAuto bool. When OK is pressed on the setup panel, SetupOkBtnClick copies AutoIsothermCB into isIsoAuto and then, if CurrentDTV exists, into CurrentDTV->isIsoAuto as well. So the flag is duplicated. Whoever reads the window's copy sees whatever the setup panel last wrote. That may not match the thermogram shown if its own flag came from somewhere else, such as the image's sidecar or a key. With no thermogram loaded, the window field is the only home the value has, apart from the stored settings.

I want to drop the window-level bool and put a getter and setter pair, IsoAuto and SetIsoAuto, in its place. Both route to CurrentDTV->isIsoAuto when a thermogram is shown and to FRegistrySettings.isIsoAuto otherwise. That follows what the sum count already does. I could keep the field and add more syncing code in every place that loads or switches a thermogram. That just multiplies the places that can forget, so routing through one accessor is simpler. The setup OK handler then becomes a single SetIsoAuto call. One edge case: the value changes meaning across loads. With no thermogram, the setup choice lands in the stored settings. Once a thermogram is shown, it lands only on that thermogram. That matches the comment I'm putting on the declaration.

Removing the field means every remaining reader of isIsoAuto must switch to IsoAuto(). The key handler, settings saving and sidecar reading probably touch it, and still need a look. In the same pass, the fixed-level panel, its edit and label, the second fixed-level panel, the heat panel and its edits, and the graph-shown flags and sizes move into FMeasure. So ConnectFixedLevelSpin and UpDownPanelMouseDown here, plus BuildValuePanels and BuildHeatPanel elsewhere, must reach them through FMeasure. The null checks keep their current behaviour: the spin still steps the edit only if one exists, and ConnectFixedLevelSpin still makes the edit only when it is missing.

A test should check several things. Toggling Auto Isotherm in setup with no thermogram changes the stored settings and IsoAuto() reports it. Doing it with a thermogram changes that thermogram's flag and leaves the stored value alone. The up and down panels still step the fixed-level edit text.